When the microphone a recording asked for is unplugged mid-take, the whole take fails today. When there is no microphone at all, the sound server's default input is the output's monitor, so what the computer plays gets recorded as if it came from the microphone. Instead, the recording should continue without the microphone and tell the application once that the microphone is gone.

The Recorder header declares the Recording overrides: stop and setEndHandler. It has an endedOnItsOwn path for capture that ends for good, and it keeps the first RecordingEnd together with the onEnd_ callback. The session reports a microphone feed error as microphoneLost and any other sound feed error as captureFailed. The interface now carries setMicrophoneLostHandler. It is called once on the main thread, and it fires at once if the loss has already happened. So Recorder needs the override, a private microphoneLost() method, a microphoneLost_ flag and an onMicrophoneLost_ callback, following the same pattern as onEnd_ and end_. I am keeping this apart from the end path because the take goes on and nothing is ended.

There are two ways to trigger it. The first is the session's microphoneLost event, posted to the main thread through eventsFor. The second is start(), when openCapture reports the microphone as missing because the default input is a monitor. At start the loss happens before the bridge sets its handler. That makes the "called at once" path in the setter essential. The flag must also make repeat reports fire only once. Tests should cover both of these, handler-before-loss versus loss-before-handler, and check that a lost microphone leaves the take running rather than failing it.